Exporters report their failures to a global error log, which they find by calling `fixed_paths()` themselves. Each exporter run should instead write its failure report to the error log of the paths its caller chooses. That keeps the choice of log location with the job and makes tests able to redirect it.

Today `run_master_capcut_project` builds its `CapcutExportPlaces` from `fixed_paths()`. When that fails, it calls `log_exception(failure)` with no destination, so the report goes wherever the global paths point. The other exporters (mp4, xml, premiere) follow the same pattern. I want each exporter to take `const FixedPaths&` as its last parameter. The same value then feeds both the places struct and `log_exception(failure, paths)`. Passing it in, rather than having each exporter look it up, lets the job owner decide once and keeps the exporters free of hidden global state.

The `Exporter` function-pointer type has to gain the parameter, because all four exporters share that shape. Every caller also needs a look so it passes the paths along. In the xml and premiere exporters, a local vector is already named `paths`, so it has to be renamed to `clip_paths` to avoid shadowing. A test should run an exporter that fails and check that the report lands in the given paths' error log, and that `err` still receives the message exactly once.